If a SyncLane is destroyed while work still holds one of its passes, the pass's destructor later calls leave() on a lane that no longer exists. That is a use-after-free. A pass whose lane's owner has gone away should release quietly, so that work can safely outlive its owner.

Right now a Pass keeps a raw SyncLane pointer, and ~Pass calls m_lane->leave() whenever that pointer is non-null. The move constructor nulls out the source, so double release is already handled. Nothing covers the lane dying first, though. A coroutine holding a pass can finish after the object that owns the lane is torn down, and then leave() runs on freed memory, touching m_busy and m_waiters. My fix is for the lane to own a shared_ptr liveness token. Each pass holds a weak_ptr to it and skips leave() once the token has expired. Every pass needs that check, not only moved ones, so the move constructor has to carry m_alive across along with m_lane.

I'm not using a shared_ptr to the lane itself because that would keep a dead owner's lane alive, and nothing needs that. Any waiters still queued when the lane dies are simply dropped, and that probably needs a separate look. A weak_ptr check isn't thread-safe against concurrent destruction, but it should be fine on a single thread. A test should destroy a lane while a pass is still held and check that the pass's destruction has no effect. It should also check that a moved-from pass and its moved-to pass still release exactly once.